The fuzz seed generator gives no starting inputs to the newer targets: the tar image unpacker, the download confirm file and the MIDI file reader. The helper's message target also only sees an install request naming a package that does not exist, so the real unpacking path is never reached from a seed. Each of these targets should get small, valid seeds, including a helper request whose package is a real archive. The library's own factory bank seed should also stop colliding with the shipped factory bank seed that already sits in the bank-file corpus.

The generator writes one seed per call to Graine, grouped by target, and main runs the groups one after another. The helper group builds an install request through InstallRequest::Build for kCibleAide with "/tmp/korvane-fuzz-no-package.tar", a path that holds nothing. The helper target now splits its input into two parts and writes the second part to "/tmp/korvane-fuzz-helper-package.tar" when it is not empty. It then checks that links stay inside the target and that a refused install leaves the folder empty. Without a seed that carries an archive in that second part, the fuzzer has to find a whole tar on its own before those checks mean anything.

For the archives, I use libarchive, the same library the unpacker reads with. A hand-built tar header is easy to get subtly wrong, and then the seed only tests the rejection path. A small function writes a pax-restricted image, with optional gzip, to a temporary file, reads the bytes back and removes the file. The tree is a folder, a file in it and a symlink to that file, so the seeds touch folders, regular data and links, which is what the link check cares about. The file's bytes must not run "\x7f" into "ELF" as a hex escape, so the literal is split. The same gzip image is joined after the encoded request, with the package path now kPaquetAide, to form the "install-package" seed.

The tar image target takes a leading byte: zero for raw image bytes and one for a list of entries it builds itself. I seed both plain and gzip raw images. I also seed an entry list with a kind letter and path, a link target and the bytes, joined by FuzzParts::Join, covering a folder, a file, a symlink and a hard link. The list form lets the fuzzer change paths and link targets without breaking the archive's framing.

For the confirm file, I don't write the format by hand. I let the real Installer produce it: write a 12-byte download into a TempDataRoot, call SetURLAndFile and ConfirmDownload with a 32-character digest, and seed whatever GetConfirmFile then holds. The seed then follows the installer whenever the installer's format changes. The MIDI seed starts with the sample rate as a raw double, then a format-1 header with two tracks and a division of 0x60. The first track carries a tempo event and the second a note on, a note off written with running status, and a controller. The strings are built with explicit lengths because they hold NUL bytes. The reader now refuses event positions beyond what a long holds, so a sensible seed gives the fuzzer a well-formed base from which to grow delta times.

The shipped factory bank already appears in the bank-file corpus as "seed-factory-bank", a link into src/produits. Graine probably names files "seed-" plus the name, so this library's own factory bank seed under "factory-bank" would overwrite or clash with that link. I rename it "usine-bank" and say why in a comment. The header comment lists the new seed kinds. The seed tool also needs to link libarchive and the installer code, which the build probably has to add.

To check the work, I run the generator and confirm that each new target folder gets its seeds. Then each seed should go through its target without a failed Check: "install-package" should get kReplyOk and leave links inside the target, both tar seeds should unpack, the confirm seed should read back as confirmed, and the MIDI seed should parse to its three events.